When a session holds its index lock for a long run of commits, each commit's journal still has to read from disk the old contents of any page that the immediately preceding commit did not write. Pages that earlier commits in the same locked session wrote, and that no other writer can have touched, get read back again and again. This makes long runs of small updates under a held lock slower than they need to be. Those old contents should come from memory whenever this object wrote them itself. Memory use must stay bounded, and journals must stay correct when the file shrinks or the cache is dropped.

Today `write_pages` ends by swapping `dirty_pages_` into `last_written_`, or clearing it after a bulk rebuild. `write_dirty` builds the journal from those images. For each dirty page inside the old size, it takes the old contents from `last_written_` if that page is there. Otherwise it groups a run of up to 2048 consecutive pages and reads them. So the memory reaches back exactly one commit. That is right in general, because another writer may change the file between commits, and `drop_cache` clears `last_written_` when the counter moves. Under a kept lock (`kept_`) that caution is wasted. Nobody else writes, so every page this object ever wrote is still the file's content. A workload that alternates between two tags, or touches different leaves on each commit, still reads those pages back every time.

The fix is to remember, while `kept_` holds, the images of all pages written across commits, not only the last commit's. I add a lookup `written_image(off)` that checks `last_written_` first and then the new store. `write_dirty` uses it both for the direct hit and for the condition that ends a read run. Under `kept_`, `write_pages` first folds `dirty_pages_` into the store and then clears `last_written_`, since the store already holds those images. I could simply let `last_written_` keep growing as a map. But a look-up happens for every dirty page on every commit, and a map's cost grows with its size. I index a vector of `unique_ptr<Page>` by page number instead, so a look-up is one step, and empty slots cost only a pointer. The ceiling, `kMaxKeptImages` at 32768 pages, bounds how many images are held. The vector itself only grows to the highest page number admitted.

The ceiling needs care. New pages are admitted only while the count is below it, and the vector is not extended past its current size once the count is at the ceiling. A page already remembered must always be overwritten with its new image, whatever the count. A stale image would put wrong old contents into a later journal, and a rollback would restore garbage. Pages at or past `end_` after the commit were cut off the file's end. Their images are reset and the count is decremented, so a later page reusing that offset is never journaled from an image of content that no longer exists. `drop_cache` clears the store and zeroes the count along with `last_written_`. This also happens under `kept_` even for a bulk rebuild, so those pages enter the store up to the ceiling. That is probably acceptable, since they are correct images.

Two small costs on the same commit path go with this. `touch` now does a `try_emplace` and assigns the pointer only when the slot is new or holds a different node, rather than reassigning the `shared_ptr` on every touch of an already-dirty node. In `write_dirty` I stop calling `node_fits` on leaves. `encode_node` now throws the same "nodo de índice desbordado" error itself when a leaf's keys would meet its packed entries, so the separate check is redundant work for leaves. Interior nodes keep the `node_fits` check.

The header needs `<vector>`, the two member declarations, and the new fields. I still need to check that `kept_` cannot change state without `drop_cache` running, or the store could outlive the lock it relies on.

Tests should cover several cases. A long run of commits under a kept lock, touching alternating pages, must produce journals whose old images match the file byte for byte, and recovering from any of those journals must restore the prior state. Shrinking the file and then growing it back over the same offsets must not journal a stale image. Past the ceiling, pages already remembered must still be updated. A leaf overflow must still raise the internal error.